Opening a library currently switches its file into write-ahead journal mode straight away, even when the connection is only going to read. The file on disk therefore changes just because it was opened. If the library is then refused, for example because it fails a check at open, it should stay untouched. The switch to write-ahead mode should happen only once something is actually written.

Right now `configure()` runs `PRAGMA journal_mode = WAL` on every new connection, right after setting extended result codes and the busy timeout. It swallows a `LibraryError` only when the extended error code's low byte is `SQLITE_READONLY`, and that path exists for read-only files. A writable file opened just to look at it still gets converted. That conversion persists and is a change to the file, so a library that is opened and then refused is no longer as it was. My fix is to move the pragma into `begin(write)`. Before the first `BEGIN IMMEDIATE` on a connection I switch to WAL and remember that with a `writeAhead_` member, so later write transactions skip the pragma. Read transactions never touch the mode. Because pragma is only issued before a write, the read-only catch is no longer needed.

One edge case is that `journal_mode = WAL` has to run outside a transaction, and here it does, since it runs before BEGIN. Another is that a second connection's readers on a file that is not yet in WAL mode fall back to rollback locking until the first write. That is acceptable but worth keeping in mind. A test should open an existing library read-only or get it refused, then check that the file's journal mode is unchanged and that no -wal file exists. A second test should do a write and check that the mode becomes WAL.